The test sources, and some library code, no longer follow one formatting style. Many statements run well past the project's line length, mostly long `EXPECT_EQ` assertions with French message literals, `QStringList` initialisers and range-for lists of directory names. Include blocks are in no consistent order. This makes diffs noisy and reviews harder, and anyone who runs the formatter gets unrelated churn. Bring these files into line with the project's formatting style, including include order and line wrapping, so that running the formatter again changes nothing. No test or program behaviour may change.

In the tools panel test file, the include block has `QAbstractButton` after `QTemporaryDir`, so it is out of alphabetical order. Several lines are far too long. These include the album copy notice comparison, the `QFile::setPermissions` call in `MakeViewer`, the two-entry confirmations list in `ChoosingAnotherViewer`, and the range-for over the six test directory names. In `RenamingPanelPreviewRenameAndCounts` there are also the `Label23` and `Label27` text checks and the `yesOnly` and confirmations checks. Similar long lines appear in the directory chooser, directory list editing and settings file tests, and in the one-line `DataDir()` definition.

The cause is only that these lines were written or edited by hand without the formatter being applied. Nothing is wrong in behaviour. The fix is to run the formatter over the affected files and accept what it produces, rather than wrapping lines by hand. Hand wrapping would drift from what the tool does, and the next run would reformat the same lines again. For includes, the rule that follows from this is gtest first, then the Qt headers in alphabetical order, then project headers. That is why, in the directory chooser test, the `DirectoryChooser.h` include moves from the top to after the Qt block. In this file `platform/DataDir.h` already sits after the Qt headers, so only `QAbstractButton` has to move.

The points to watch are the string literals and the initialisers. The formatter does not split a string literal, so long French messages such as the `Label23` expectation only move to their own line after the opening parenthesis, and their text stays byte for byte the same. The already concatenated literal in `AddQuestion` moves onto its own lines after `QStringLiteral(`. Accented characters like "é" in "effectuée" and "caché" probably count by display column, not by byte, so a line that looks close to the limit may still be allowed to stay. I take the tool's answer for that and do not second-guess it. The parentheses around the braced `QStringList{...}` arguments inside `EXPECT_EQ` have to stay. Without them the macro would treat the comma inside the braces as a separator between arguments, and the tool keeps them. The range-for loops without braces keep a single-statement body, so wrapping the header line does not change which statement is the loop body.

Beyond the test files, the `DataDir()` one-liner in the platform code becomes a normal braced body. `DataFile` stays on one line because it fits. Probably other sources in the tree have the same drift and should get the same pass. I also need to check whether the formatter's settings are committed and consistent, so that everyone gets this exact output.

There is no new logic to test. What matters is that every test still compiles and passes without any change to expected values. I should also check that re-running the formatter on these files gives no further changes. If the project has, or gains, a format check in CI, that check pins the result down better than any unit test could.